The VariantHolder copy/move test deliberately reads a moved-from Variant and assigns a Variant to itself. Static analysis and compiler warnings flag both spots, so they are noisy under lint. The test should pass the lint checks cleanly and still cover the same behaviour.

The CopyMoveDetachAttach test moves a into c and then checks that a.vt is VT_EMPTY. It also does b = b to confirm that self-assignment keeps the text value. Both are intentional. The move check pins down the moved-from state, and the self-assignment probes the guard in the copy assignment operator. Still, clang-tidy's bugprone-use-after-move flags the read of a, and the literal b = b trips the self-assign warnings, probably -Wself-assign or the matching tidy check.

I don't want to drop either check, because each one covers real behaviour. For the move, a targeted NOLINTNEXTLINE with a reason is the honest choice, since the read is the point of the check. For self-assignment, I bind a const Variant& named same to b and assign b = same. The operator still gets its own object as the argument, but the tooling no longer sees a syntactic self-assignment. The existing expectation that b still equals Variant(L"text") keeps pinning the result.